When exactly one item is refused during a rename or undo, the batch report says the item "could not be renamed and keep their names". That is wrong grammar. The sentence should agree with the count: "keeps its name" for one item, and "keep their names" for more than one. It should read correctly in both the undo and the plain rename wording.

In reportSummary, when report.refused is not empty, the code adds one line whose count comes from items(refused). The rest of that line is fixed plural text: "keep their new names" for BatchKind::Undo and "keep their names" otherwise. The noun phrase probably already handles a count of one, since items() is there to do that. The verb phrase does not, so a single refused item gives a sentence whose parts disagree. I'll check for the number once (refused == 1) and choose between two whole phrases, placing the chosen one in a second placeholder. Putting whole phrases into the string keeps each one readable. Building them from small fragments like "s" or "its/their" would be harder to read.

A test should check that one refused item produces "keeps its name" and two produce "keep their names", for both the undo and rename kinds. When nothing is refused, no refused line is added, and that does not change.